During launch, the cached defaults store writes its file on its usual pacing, so disk writes can land while the app is still bringing up its first window. Those writes should be held until the window's first frame has been shown. After the hold ends, a pending write should go out one write interval later. An explicit synchronize should still write right away, even during the hold.

Today a Cached-mode Defaults paces its writes: a change schedules a write on the clock, and no more than one write happens per kWriteIntervalMs. The existing test shows that synchronize writes at once and leaves nothing pending. At launch this pacing is wrong. The write comes due in the middle of startup work and competes with producing the first frame. I want a hold that the launch code can turn on and then off once the window has drawn. I'll add holdWrites(bool) to Defaults. While the hold is on, a due write is deferred rather than performed. When the hold is released, the deferred write is rescheduled one interval out, not flushed immediately. That way releasing the hold doesn't itself cause a write right on top of the first frame.

The edge cases are several. Time passing during the hold, even many intervals, must not produce a file. The write must land exactly at release plus one interval, not one millisecond sooner. synchronize must ignore the hold and write immediately. After a synchronize, releasing the hold must not leave a stray timer on the clock, so pendingCount() should be zero. The test pins all of these down with ScopedManualClock. The launch code that calls holdWrites around the first frame still needs to be wired up.